Several source and test files have drifted from the project's automatic formatting style. Loop bodies sit on the same line as their `for`, brace-initialised tables are hand-aligned in ways the formatter would lay out differently, some long calls and conditions are wrapped by hand, includes are out of order, and there are stray blank lines. Running the formatter today rewrites these files, so any format check fails and unrelated whitespace noise ends up in real reviews. The code should match the formatter's output exactly, with no change in behaviour.

The knowledge-base tests, together with the schema definitions, the password worker tests and the HTTP handlers, do not match the formatter's output. The clearest symptom in this test file is the one-line loop: `listed` pushes ids in a `for` whose body shares the line, and the same pattern appears where the cases are checked with `EXPECT_EQ` and where `rows` is filled from `kbs`. The formatter's configuration probably disallows short loops on a single line, so each of these bodies needs its own line.

The table-like initialisers are the second source of drift. The `kbs` vector of tuples ends with a trailing comma, so the formatter treats it as a grid and aligns its columns. The hand layout lines up only some of them, and the lone `a-granted-private` row changes the column widths. The `probes` list gets the same treatment: the formatter regroups the ten ids into aligned columns across two rows. In the `Case` list, entries that do not fit on one line are broken with one field per line, which is why the longer `who` descriptions end up with `1` or `alice` or `bob` on separate lines. Entries that fit, like "one grant", stay on a single line. In `InsertFailures`, the formatter keeps the error code on the same line as the insert call where it fits and moves only the message string down.

I am not going to shape any of this by hand. Hand-tuned alignment is exactly what caused the drift, and even where the formatter's choice looks a little odd, such as the wide first column in `kbs`, the whole point is that rerunning the tool produces nothing. So I run the formatter over each affected file and accept what it writes. I do not edit the style configuration to match the existing layout. That would bless one file's habits and reformat everything else.

The other files need the same pass. In the schema file the includes go into sorted order, with `<vector>` after `<initializer_list>`, and `chunks_table` and `messages_table` are rewrapped. The password tests lose a doubled blank line, and their `co_spawn` calls with inline coroutine lambdas get one argument per line. In the handlers, `document_to_json` gets one pair per line, and the unsigned range check in `grantee_of`, the `insert_knowledge_base` call and the grantee lookup in `set_permissions` are rewrapped, along with the one-line loops. None of these touch tokens. Every expression, string literal and ordering stays the same, so the expected id lists, the SQLite error codes and the messages such as "FOREIGN KEY constraint failed" are unchanged.

The only real risk is an accidental edit while reformatting. A misplaced brace in the `Case` initialisers would still compile but could shift a field, for example pairing a user with the wrong role. After formatting I will check that each case still reads as who, user, role, expected. I will also confirm the include reordering in the schema file does not depend on any header pulling in another first, which is probably fine for standard headers.

No new test is needed, because behaviour does not change. The existing suites, `ListRule`, `InsertFailures` and the password worker tests, must pass as before. The check that matters is that running the formatter over the touched files afterwards leaves them unchanged. If the project has a format-check step, that step should now pass.